The vertical-wind (interface) relaxation exists in two forms. The legacy entry points, Estim_Wvert_RobUpDown, RegulWVert_RobUpDown and EstimValWVert_RobUpDown, each keep their own copy of the pass loop, the convergence test and the per-pixel update formula. The main estimator run keeps its own line process and per-pixel buffers. Copies like this drift apart, and a fix in one does not reach the others. All of these entry points should run the same relaxation code and give the same single-precision results as before. Separately, divergence_terms should stop asking its callers for two scratch buffers.

Today EstimValWVert_RobUpDown computes the minimiser of D0 (a01 + b01 w)^2 + D1 (a12 + b12 w)^2 + lambdaW times the weighted neighbour term by hand. It reads the four neighbours of wVert and the two spatial links UP_spat and LEFT_spat, then builds the numerator and the denominator, and returns the current value when the denominator is zero. RegulWVert_RobUpDown hands off to regul_wvert_sweeps from the robust sweeps header. Estim_Wvert_RobUpDown owns the outer loop: it allocates a Line_Process per pixel, none when n is not positive, and resets it with Maz_LP. It sets the threshold at 3n/100 and runs at most two passes, and after each pass it calls relax_weights. It returns Conv_Regul. The driver, for its part, keeps ztw_ and wind_terms_ as members and runs the same relaxation in its own way. That leaves three places that must agree on the formula and the pass structure.

I want a single vertical-relaxation module that owns all of this. It would expose a numerator helper, a denominator helper and a zero-denominator selection for the single-pixel update. It would also expose one pass, and a full relaxation that includes the threshold, the two-pass limit and the weight update. Its work memory would live in a scratch object, and the caller either keeps it or creates it per call. The legacy functions become thin wrappers. The driver swaps its two members for one long-lived scratch, so its buffers are reused across resolutions. The legacy wrappers just build a fresh scratch per call, and that allocation is acceptable on those paths.

Another option is to leave the pixel formula inline in EstimValWVert_RobUpDown and share only the loop. I reject it because the single-pixel function is exactly what tests use to check the sweep, and it is only useful as a reference if it runs the same arithmetic. So the numerator helper takes the two data products, a01·b01·D0 and a12·b12·D1, already formed, and it has to subtract them in the same order as before. The denominator helper must sum its terms in the same order too. Otherwise single-precision results would move slightly.

For edge cases, a zero denominator must still return the current wVert. Dividing first and then selecting is fine for floats, because the inf or NaN from the division is discarded. Missing neighbours stay the pixel itself, and links above line 0 or left of column 0 still weigh zero, since the neighbor.h accessors don't change. Empty images (n == 0) were guarded when the line process was allocated, so the scratch has to cope with a zero size. The convergence flag keeps its meaning: it is 1 only if both passes still moved at least 3% of the pixels.

Around this, divergence_terms should manage its own temporaries. The mass-terms struct here then drops tmp2, and prepare_layer in the driver drops scratch_b. The physical constants and filter masks move out of the driver into shared headers, so the benchmarks can stop copying the masks. The neighbour-accessor test leaves the robust-fit test file, and it probably belongs next to the new module's tests, so that needs a check. Every includer of robust_sweeps.h switches to the new header.

Tests should check that Estim_Wvert_RobUpDown returns the same field and flag as the old loop on a few sizes, including widths under a vector lane and a single line. They should check that one pass of RegulWVert_RobUpDown matches repeated EstimValWVert_RobUpDown calls in raster order, forward then backward, and that it counts only changes of 0.001 or more. A zero-denominator pixel must keep its value. If the pass has SSE2 and AVX2 paths, both should give identical results.